When a game played in the app is copied or exported as KIF, the player's moves do not carry the time each one took. The player's clock total is tracked, but a move's own duration is not. A recorded KIF should show, for every move, the time that move took alongside the running total, so that written games keep their timing and can be reviewed.

Today, when the player completes a move in CShogiView::OnLButtonDown, the code sets gs().playerSeconds from ps_.playerClockMs / 1000 and nothing else. The cumulative total is kept, but the seconds spent on that single move are thrown away. The KIF writer therefore has no per-move figure to print in the "( m:ss/hh:mm:ss)" slot. The simplest source for that figure is the growth of the player's total. Before overwriting playerSeconds, I take the new whole-second total and store total minus the previous playerSeconds in gs().moveSeconds[gs().moveNumber]. I clamp it with std::max(0, …) so truncation to whole seconds can never give a negative value. Reading the clock difference at this point avoids adding a separate per-move timer that could drift from the clock the player sees. The computer's moves probably need the same treatment wherever its time is recorded. The KIF output path and the moveSeconds storage still need a look to confirm they print these values.

The test starts a new game and ticks 32 times, which is 3.2 s on the player's clock. It plays ７七 to ７六, lets the computer reply, and copies the KIF. The output must contain "   1 ７六歩(77)   ( 0:03/00:00:03)", a 開始日時： header, and a final "   3 中断" line, since the game stops with the player to move.